Every parameterized test file spells out its own way of naming test instances from each case's name field. Some use a file-local Name helper, some use inline lambdas with std::string, and a few spell out the TestParamInfo type. All of these do the same thing. I want one shared way to name cases from their name field, used by all the table-driven suites, so that new suites stop copying boilerplate.

In this file, three INSTANTIATE_TEST_SUITE_P calls name their instances from the case's const char* name. One does it with a lambda that builds a std::string directly. The other two go through a file-local Name function that only turns the pointer into a std::string. The same Name helper and the same lambdas are copied across many test files. The CommandLine suite returns info.param.name without wrapping it, and CaptionFont writes out testing::TestParamInfo<Case>. Nothing differs in meaning, so I plan to put one generator, testrows::ByName, in the shared tests/support/Tables.h, since DecimalComma already lives in the testrows namespace. Every suite then passes testrows::ByName() in place of its lambda. I am choosing a callable object over a named function because its templated call operator accepts any TestParamInfo<T> whose param has a name member. A plain function would need the case type spelled out each time.

With that in place, the local Name helpers go away. Files that did not include Tables.h yet (WindowPlacement, CommandLine, the conversion and caption-font tests, and one more) need the include. In the file that calls testrows::EncodedTable, the reference listing built inline in the random-table test moves to a shared plain::Listing helper, which also needs its include. Test names must come out exactly as before, so gtest filters and reports don't change. Since gtest only rejects duplicate or invalid names when it registers the tests, a name that changes but stays valid and unique would not show up when the suites run.